The Window service's "sendWindowsMsg" command, like the App "DispatchGlobalEvent" command, should not run its event script as an ordinary script in whatever page the browser is showing. It should hand that script to the renderer so it runs only when the page is trusted. The command table test needs to show this.

In the command-table test, every row is checked against effects collected from the browser. Right now those effects are only the recorded log, "load" entries from NewLoads and "script" entries from NewScripts. The sendWindowsMsg row expects a plain "script" that creates a CustomEvent named OnNotifyWindowsMsg with the JSON detail and dispatches it on document. Once the dispatch code sends this script to the renderer as a trusted-page message instead of executing it directly, the old expectation no longer holds, and the table has no way to see the new effect.

The support code now has NewTrustedScripts, which gathers the strings from messages named TrustedPageScripts::kRunMessage. I will add those to the effect list as "trusted script " entries, next to loads and scripts. Effects stay sorted before comparison, so their order does not matter. The row should then expect exactly one trusted script with the same event text and no plain script. That shows the script moved to the other path and still carries the same content. The rows with bad arguments should still produce no effects. The rows for other commands now also confirm that they send no trusted scripts.